When a failed download is set to restart by itself, its status column still just reads "Failed", so users can't tell it will retry or when. It should show the same "Waiting (N sec.)" countdown a host wait shows, ticking down until the restart.

Today statusText returns the plain failed string for every Failed item, whatever its restart state. A failed item that will restart has waiting() above zero and a secondsToRestart() value, and the countdown already exists for host waits through kStatusWaitingSeconds. So in the Failed branch I'll check waiting() > 0 and, if so, format kStatusWaitingSeconds with secondsToRestart(). Otherwise I keep the failed text. Reusing the existing waiting string avoids a new translatable message and keeps the look consistent. I should probably confirm that waiting() really stays zero for failures that won't restart.

The text changes every tick, but restartCountdownChanged only signals PlayColumn. Views would show a stale number, so it must also emit StatusColumn. Tests should pin both branches of the Failed case: waiting 10 gives "Waiting (10 sec.)" and waiting 0 gives "Failed". The old data row that expected "Failed" with waiting 10 has to change.